The source no longer matches the project's formatting style. Some lines run past the column limit, long expressions continue with the operator at the start of the next line instead of the end of the previous one, and some includes are out of order. This file's XDG lookup code is one example. Bring it, and the other affected sources and tests, into line with the agreed style so a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

The XDG helpers here work correctly; the problem is only how they are laid out. The range-for in `xdgDirs` puts the whole split expression on one line that runs past the limit. `dataDirs` and `mimeappsFiles` join two `xdgDirs` results with a `+` that starts the continuation line. In `defaultBrowserCommand`, the declaration of `handlers` from `entryValue` is also too long. The style wants binary operators left at the end of the broken line, and long declarations wrapped after the `=`.

I'd rather run the project's formatter over the whole tree than fix lines by hand. A hand pass would only catch what I notice. The same rules clearly apply elsewhere: the outcome and help screens have over-long constructor signatures, initializer lists and `setStyleSheet` calls; a test builds strings with leading `+`; and another test has unsorted includes. Letting the tool decide also means some lines get joined as well as split. For example, a test row that was broken early fits on one line under the limit, and the formatter will probably join it. That is expected, not a mistake.

Nothing about behaviour may move. The string concatenations need the most care: only the break point may change, never the literal pieces or their order. The `Qt::SkipEmptyParts` splits, the `QDir::isAbsolutePath` filter and the XDG fallback paths must stay exactly as they are. There is nothing new to test. The existing browser-command and won/lost tests should pass unchanged. Running the formatter a second time should leave every file as it is, which is the real check that the tree now conforms.